The main window's teacher look-up code reaches straight into the access screen's widgets. It sets the error label's text format, text and visibility. It clears and refills the teacher-profile combo box under a signal blocker. It toggles the three access buttons one by one. So the window has to know how the screen is built: which combo, which label, which buttons. Any change to that layout breaks code far away from it. The access screen should own its controls and offer the window clear operations for these steps, and the look-up should behave exactly as it does now.

Right now, when a look-up ends badly, RemoteAccessDone takes FAccess's LabelErrRemote, sets it to Qt::PlainText, fills it with DisplayText of the service's message and shows it. When the look-up succeeds, it stores the teacher profile and then rebuilds ComboBoxDocProfile by hand. It keeps the current index (at least 0), then inside a QSignalBlocker clears the combo, adds profiles.ProfileItems and restores the index clamped to count minus one, and after that enables the combo. TFormDom also has its own SetAccessChoicesEnabled, which walks ButtonLocalAcc, ButtonRemoteAcc and ButtonProva on FAccess. That is why this file includes QComboBox, QLabel and QPushButton at all.

The fix is to move these three jobs into TAccessScreen, next to the widgets they touch. The window then calls FAccess->ShowLookUpError, FAccess->SetTeacherProfiles and FAccess->SetAccessChoicesEnabled. The screen already gains SetAccessChoicesEnabled with the same three-button loop, so TFormDom's copy can go away, and StartTeacherLookUp and its completion lambda call the screen's version instead. I could leave these widget members public and only tidy up the call sites. But the point is that the window stops naming the controls: the same work is happening for ButtonProva, ButtonInfoAcc and ComboBoxLang, which now reach the window as signals. Once the helpers exist, the Qt widget includes here can go.

The details have to move over unchanged. ShowLookUpError must still force plain text, because the message comes from the service and must never be read as markup, and it must show the label. SetTeacherProfiles must keep the chosen index and clamp it against the new count. It should also block signals while it refills, so the clear-and-add does not fire index-change handlers. And it must enable the combo: the screen now builds ComboBoxDocProfile disabled until profiles arrive, so leaving out the enable would leave it dead. I still need to check where else the window fills that combo at startup, and make sure that path goes through the same helper.

For tests, I want four checks. A failing look-up shows its message in the remote error label as literal text, even when the message contains markup-like characters. A successful look-up leaves the profile combo enabled and keeps the earlier choice where it can. The access buttons are disabled while the look-up runs and enabled again afterwards. As the exchange tests already do, tests should find controls by object name, not through window members.